The simulator rejects "--config FILE" outright, saying the build has no database reader. So the controllers' setup variables and runtime items can't come from a real configuration database. The simulator should accept a named database file. When none is named, it should use config.mdb beside the program if that file is present and readable. A named file that can't be read should be reported as an error.

Right now ExtractHostOptions treats "--config" as fatal. It builds an error naming the file and says no reader exists, then returns nothing. The test pins that refusal by checking that the error mentions "missing.mdb". Since the loader exists now, the option should only be pulled out of args and the file handed back. That keeps ExtractHostOptions about parsing, with no file I/O. I'll add an optional out-pointer that defaults to nullptr, so existing callers keep compiling. main then loads the file when one is named, exits with an error if that fails, and when none is named falls back to config.mdb in the program folder.

Edge cases: "--config" as the last argument, or followed by an empty string, should give "--config needs a file". The test should show that the file name lands in the out-parameter and the error stays empty. It should also show that the following argument ("--cr2") is left in args. Finally, a lone "--config" should set an error. SimMachine needs a SetDatabase that passes the database on to the host side under the mutex. The help text should document the option and the default.